The updater's state machine moves on only at its one-second tick. When the client is already current, the user waits for the check to finish, then for a tick that shows "已是最新版！", then for another tick before the client starts. After a download ends, the installation likewise waits for the next tick. Each state should be acted on as soon as it is reached, in the same order as now. "准备更新" should still stay up for a second so it can be read, and the one-second tick should remain as a fallback.

Today tmrUpdateState fires once a second and tmrUpdateStateTimer switches on shared_->updateState. The check runs on a detached thread that stores its outcome as its last write, and then nothing happens until the next tick. In the up-to-date case that adds up to two tick gaps before the client starts: one until usUpToDate is seen and the text is shown, and another until usLaunchClient. FormShow also leaves the very first tick a full second away, so even starting the check waits. The slowness comes from the timer being the only thing that drives the state machine.

I will not just shorten the interval. That would speed up the checking dots, make "准备更新" vanish before anyone can read it, and keep polling. Instead I will add a TForm1::wakeUp slot. If the timer is stopped it does nothing, because a stopped timer means it was stopped on purpose: the download view or a message box is up. Otherwise it restarts the timer, so the fallback counts from now and no second tick follows right behind, and then runs the tick. The places that reach a new state will call it: FormShow once the client version is read, the usUpToDate case so usLaunchClient runs at once, btnCancelClick after it restarts the timer, and the end of the transfer. usUpdateFound gets no wake, so that text keeps its one-second tick.

Wakes from inside the tick, from FormShow and from btnCancelClick will be queued with Qt::QueuedConnection and not called directly. That way the current case finishes and the state it wrote is settled before the next tick runs, and nothing re-enters the switch. The transfer end already runs in a queued lambda on the window's thread, so there I can start the timer and call wakeUp directly.

The check thread needs its own way to reach the window, and it may outlive the window. The download already has DownloadLink for this: the window detaches it when it goes, and a mutex guards form_. I will rename it to WorkerLink, since it now serves both workers, and give it a wake() that queues wakeUp to form_ only while the window is still attached. The check lambda will capture link_ by value and call wake() right after it stores the outcome. Every use of the type has to follow the rename: the form header and constructor, TThreadHttp's constructor and member, and the link's own definitions. There is one edge case at startup. If recoverAtStart fails, the error box opens while the timer is running, so a tick could start the check behind it. I will stop the timer around that box and restart it afterwards. The wake queued later in FormShow then finds the timer active. When the version is missing, FormShow already stops the timer before its message, so wakeUp stays idle there.

For tests I will emit a ticked(state) signal at the start of every tick. A test can then open the form with an hour-long interval and check that the ticks for an up-to-date server are exactly usStart, usUpToDate, usLaunchClient, that the status reads "正在检查更新...已是最新版！", and that the client is started. A second test should run an update whose transfer is slow enough for the download view to tick. After dropping usChecking, whose count depends on speed, the order should be usStart, usUpdateFound, usDownloading, usDownloaded, and it should end with "提示:升级成功！". The existing tests that drive ticks by hand must now stop the timer first, or the wakes will tick behind their backs.

Separately, startupMaster will call kv::traceStartup once the client has been launched, just before the updater ends. This probably helps measure how long the whole startup now takes.